Asking a bitmap whether it has any transparency, or what its dominant luminance is, should not change the bitmap. Today it does, in effect. Each query maps the bitmap for reading and unmaps it afterwards, and the unmap runs the bitmap's own refresh of what it derives from its pixels. It then reports a change that never happened, so anything listening reacts to a pure read. Both queries should read the pixels under the bitmap's lock and give the same answers as before, without touching derived state or firing a change.

Today both `tk::TBitmap` overloads, `BitmapHasTransparency` and `DominantLuminancePercent`, go through `WithMappedBitmap`. It calls `Map` with `TMapAccess::Read`, returns a fallback if mapping fails, and unmaps in a scope guard's destructor. The catch is in `Unmap`. It refreshes what the bitmap derives from its pixels and reports a change, whatever access the map was opened with. A read-only query therefore looks like an edit. I could teach `Unmap` to skip that work for read maps, but that changes how the bitmap behaves for every caller. I could also try to mute the notification around the call, but that is fragile. These helpers only need the pixel block for a moment, so I'd rather not map at all.

The replacement takes the bitmap's lock in a small RAII guard, so `Unlock` runs even if the callback throws. It reads `Bits()` and builds the `TvxBitmapData` from `Width()`, `Height()`, `PixelFormat()` and a pitch of `Width() * 4`. `Bits()` hands back const data while `TvxBitmapData::Create` takes a mutable pointer, so I'll `const_cast` it and note that the block is only read. With no mapping step there is nothing that can fail, so the fallback parameter goes away and the return type comes from `use`.

Edge cases: empty bitmaps still return early (`true` and `0`) before the helper runs. The transparency query still rejects formats other than RGBA/BGRA first. The luminance query passes whatever `PixelFormat()` reports, so I need to check that `Bits()` really is four bytes per pixel and tightly packed for every format that reaches it. The fixed pitch also has to pass `RowsHoldTheirPixels`. A test should run both queries on a painted bitmap and pin down that no change notification fires and that derived state stays as it was. It should also check that the answers match the old results for opaque, transparent and empty bitmaps.